When the system can't create another thread, for example because of a memory or process limit, the parallel range helper throws from thread creation and the whole operation fails. It should still finish all the work, running the ranges that got no thread on the calling thread, slower but complete.

Right now forEachRange splits [0, n) into rangeCount(n) ranges and starts a std::thread for each range after the first. It then runs range 0 itself and joins the workers. Errors thrown inside the work are caught per range and rethrown once every range has ended. Thread construction is different: it happens outside that protection. If emplace_back throws std::system_error partway through the loop, the exception escapes while earlier threads are still joinable. Destroying a joinable std::thread calls terminate, so that ends the program rather than just failing the call.

I'll count how many threads actually start and catch std::system_error around the launch loop. Then I run range 0 and every range from the first unstarted one to the end on this thread, and join what did start. I reserve the vector up front so a reallocation in emplace_back can't throw after a thread has already been created. That would leave that thread unowned, and probably still joinable. I catch only system_error, not every exception, so anything else still propagates.

Since the per-range error collection goes through the same run path, errors from ranges run locally are still rethrown after joining. The header comment needs a line saying unstarted ranges run here. A test should force thread creation to fail after k threads and check that every index is still visited exactly once.